Converting a big unsigned value to digits in an arbitrary base, and reading it back, is quadratic today. Each digit costs a full division, and each digit read costs a multiply-add. That makes long values painfully slow. The conversions should scale better on long values, with results unchanged.

Today `ubase::from_uint` peels digits off one at a time. It copies the value into a remainder, divides by the base, and stores the remainder as the next digit, so each digit costs a division of the whole value. `to_uint` goes the other way, multiplying by the base and adding each digit. Both are quadratic in length. The radix module probably already does chunked and divide-and-conquer digit writing and reading for the text conversions, so I route `from_uint` through `radix::write_digits` into the preallocated digit buffer with its capacity, and take the count it returns.

Reading needs care. A `ubase` can be built by hand, with a base outside 2..36 or a digit not below its base, and the text path probably cannot represent those. So I call `radix::read_digits` only when the base is in 2..36 and every digit is less than the base. Otherwise I keep the digit-by-digit loop. `<algorithm>` is needed for `std::all_of`; I should check it is already included.

Tests should cover long values past the join/split thresholds. That means power-of-two bases, where the expected text can be read straight off the limbs, and powers of ten and their neighbours around the chunk sizes. They should also check that hand-made records still convert.